Today, every write position the buffered data output file reports is obtained by asking the underlying stream, and this happens for every TellO and every record offset. Writing history files therefore queries the stream over and over. The position should be tracked locally, so the stream is asked at most once and seeks only happen when they are really needed. The memory stream used in the tests must be able to count both so this can be checked.

The in-memory output stream used by the tests, MemoryOutput, reports its position through OnSysTell and seeks through OnSysSeek. It records neither. To prove that the buffered output asks the stream for its position only once, and afterwards counts the bytes it hands down, I need TellCount and SeekCount. OnSysTell is const, so its counter must be mutable. m_seeks needs no such change, because OnSysSeek isn't const. It's probably also right to increment m_seeks inside OnSysSeek, in the .cpp file, which still needs a look.

The tests then pin these cases. A stream that already holds bytes gets asked exactly once and is never seeked. The seeks in the test that counts from the end of the header leave tell at one and seek at three. A failed seek forces the position to be asked for again. A failed stream has no position at all. Writing the history triple asks each stream at most once, and only the index file seeks back, once, to fill in its count.